The writer tests compare fonts against the BDF reference in two separate ways. The PCF tests use the shared glyph comparison. The OTB and TTF tests use a second helper that only sfnt fonts get: it loads both fonts through FreeType and compares charmaps, advances and ink. Because the two paths can drift apart, a pass in one family of writers does not mean the same thing as a pass in another. I want every writer (PCF, OTB, TTF) judged by the same bitmap comparison and the same outline comparison, with the sfnt-only helper gone.

Right now this file holds `same_glyphs_at_strike` and its private helpers. `load` renders one code in mono through `FT_Load_Glyph` and records the bitmap's left, top, columns, rows and advance, plus a set of ink points with y pointing up. `codes_of` walks the charmap, and `describe` prints a glyph when there is a mismatch. The entry point reads the font's first strike with `strike_size`, opens our font at that size and the reference at none, and requires identical charmaps. It then compares every code. When `FT_LOAD_NO_BITMAP` is in the flags, it skips the placement check and compares only advance and ink. This duplicates what the shared `same_glyphs` already does for the PCF tests, and what `same_glyphs_as_outlines` does for outlines. That is why the OTB and TTF tests carry their own include and their own case type.

The plan is to delete `same_glyphs_at_strike` along with `Loaded`, `load`, `codes_of` and `describe`, and drop its declaration and doc comment from the header. The TTF test will call `same_glyphs` and then `same_glyphs_as_outlines`, and the OTB test will call `same_glyphs`. I could instead keep the sfnt helper and point the PCF tests at it, but that would push PCF through a size-selection step it does not need. The shared checks are already what the PCF tests trust, so unifying on them is cleaner. `strike_size` stays, because other code in this file or its callers probably still uses it. Once the helper goes, the `<set>` include and the other includes it pulled in may be unused, and I need to check that.

The comment I am removing records the real edge case: a bitmap-only sfnt has no size until one is selected, while a BDF does. `same_glyphs` has to cope with that for the OTB font. I still need to confirm it selects the strike, or that FreeType's default for a single fixed size is enough.

The outline check has a matching gap. Today it reads the pixel size only from the reference's strike and fails if the reference has none. I will make it prefer the font's own embedded strike when `face->num_fixed_sizes > 0` and fall back to the reference's otherwise. A TTF that embeds its strike is then measured at the size it claims. The size keeps its rounding of `(y_ppem + 32) / 64`, and the check still requires `units_per_EM` to divide evenly by it. The old helper truncated with `/ 64`. For whole-pixel strikes the two agree, but this is worth keeping in mind if a fractional ppem ever turns up.

The shared case struct and the BDF-plus-writer routine move into a common writer-fonts header as `WriterCase` and `write_bdf_and`. The PCF test then drops its private `Case` and `write_both` and aliases `Case` to `WriterCase`. Each of its former `write_both` calls becomes `write_bdf_and(..., write_pcf_font, "ours.pcf")`, which still writes `in.bmp`, `out.bdf` and the writer's output into the temp dir. The OTB refusal test's `SfntCase` is renamed to match.

For tests, the TTF layouts must pass both the bitmap and the outline comparison, and the OTB layouts the bitmap one. The PCF expectations should behave as before, since they only change which helper writes their files. The outline check should keep rejecting a font with no outlines, and still report "has no bitmap strike" only when neither our font nor the reference carries one.